The hosted-plugin tests repeat the same two calls every time they get a plug-in ready for audio: telling the instance its rate and block size, and then preparing it to play. If one spot misses a call or gets the order wrong, the instance ends up in a different state from what a real host gives it. I want this preparation step written in one shared place that all the test files use.

Right now every site does the same thing. processSilence, the sine and bypass tests in HostedQuilma, and addInstances for sessions all call setRateAndBufferSizeDetails and then prepareToPlay one after the other. The tests that use instantiate() pass the same rate and block size to it again for the prepare step. I'll add a free function, prepare, that runs the two calls in this order and matches what a host does before audio starts. I'll also add instantiatePrepared on the fixture for the common case of creating and then preparing. It has to be a free function and not a fixture method, because processSilence and addInstances get their instance from outside the fixture.

If instantiate returns nullptr, instantiatePrepared skips preparing and returns nullptr too, so the callers' ASSERT_NE checks still work. I'm declaring prepare in the shared header, and its definition goes after instantiatePrepared in the same file. The tests themselves should behave exactly as before, so the current sine, bypass and session tests are enough to check the refactor.